The dialog and the command line disagree about which integer texts they accept. A dialog field and the matching command-line option can take or refuse different texts for the same value. Every host should accept and refuse exactly the same texts for the same range.

The dialog uses its own ParseInteger on a QString. It trims the text and reads it with toLongLong, so spaces around a signed number pass. The integer DDX_Text then checks minimum and maximum itself and casts the result to int. The job code has a separate ParseInteger on std::string. It reads with strtol and rejects empty input, trailing characters and out-of-range values. Two readers with two rules give two answers for the same text. The speed field and the "--speed"-style options are where a user would notice.

Rather than patch one reader to copy the other, I want a single range-taking whole-number reader that every host calls. I will drop the Qt overload from this header and have DDX_Text hand it the field's text with minimum and maximum. The comment on DDX_Text will point to that reader instead of restating a rule. That also removes the separate range check and the narrowing cast. Whitespace handling is now the shared reader's decision, so the header comment must no longer promise spaces are allowed.

Other code needs updating too. MainDialog::TypedSpeed calls the removed declaration, and the shard, channel and option parsers call the job code's ParseInteger. Any other caller of the removed declaration still needs a look.

A test should drive one table of speed texts through the dialog's exchange and the command line alike. The dialog must take each good text and refuse each bad one with the prompt.